When an export run ends because the database server stopped answering, giving the export lock back holds the program up again. The lock's destructor asks the server to release it and waits the whole session time-out a second time. The alternative of leaving the lock to the server keeps other workstations locked out until the connection ends.

The lock should be given back on every end, without the program waiting more than a moment for an answer. A late answer must not confuse the next request on that connection. Ending a run should then feel immediate even when the server is silent.

Every request the connection sends now blocks until the server answers or the client library's time-out runs out. `execute` uses `mysql_real_query`, `select` and `run` go through prepared statements, and `ping` uses `mysql_ping`. `NamedLock`'s destructor calls `release()` and swallows any error, so a silent server costs a second full time-out on the way out. `leaveToServer` avoids that wait by only clearing `m_held`. The lock then stays with the server, and `tryAcquire` needs the `IS_USED_LOCK(?) <=> CONNECTION_ID()` trick so the same connection does not take it twice. That trick works, but other workstations still wait until the connection ends.

What I want is a connection call that sends a statement and waits at most a given number of milliseconds. I'll use `mysql_send_query` to put the query on the wire without reading the reply, then `poll` the socket from `mysql_get_socket` for `POLLIN` with the caller's wait. If the answer comes in time, I read it at once. If not, a flag records that an answer is still owed. Every other request (`useDatabase`, `execute`, `select`, `run`, `ping`) reads and drops that owed answer first, so the protocol stays in step.

I prefer this to a worker thread or a second connection because a named lock belongs to the connection that took it, so the release has to go over the same connection. The drain reads with `mysql_read_query_result` and walks any further results with `mysql_store_result` and `mysql_next_result`, freeing each one. Its outcome is ignored, because a lost connection will show at the request that follows. The blocking read only happens if someone actually uses the connection again, which is probably rare after a silent server.

There are a few edge cases. A negative socket descriptor counts as "arrived", so the read fails at once instead of waiting. `poll` is retried on `EINTR`. An error return from `poll` also counts as arrived, again leaving the read to fail quickly. If an answer is still owed when a second fire-and-forget request comes in, I wait up to `waitMs` for the old one. If it still has not come, I skip the new send rather than queue more on a dead server. Since `mysql_send_query` takes plain text and not bound values, the lock name needs escaping. A `quoted` helper built on `mysql_real_escape_string`, with a 2n+1 buffer, returns a proper literal.

`NamedLock` then gets `giveBack(waitMs)` in place of `leaveToServer`. It does nothing if the lock is not held or the session is inactive, and otherwise sends `DO RELEASE_LOCK(...)` without waiting longer than `waitMs`. The destructor uses it with a 2000 ms wait. `tryAcquire` can return to a plain `GET_LOCK(?, 0)`, and the take-over test goes away. A connection test should send `DO SLEEP(2)` with a 100 ms wait and check that the call returns well under the sleep. It should then check that a following `SELECT 'next'` returns exactly its own row, and that the total time shows the sleep's answer was drained first. The export tests should cover cancelling while the server is silent.